The sources don't follow the layout style we want. Many lines run past the column limit, and short `if` statements keep their body on the same line as the condition, which makes error paths and early returns easy to miss when reading. This is true in the snapshot tool tests, the bridges, the board store, the audio player and probably elsewhere. I want the whole tree laid out consistently so the formatter reports nothing to fix and future diffs stay about content. Behaviour must not change. Every test should pass exactly as before.

Right now the code mixes two layouts. Some statements are wrapped to a moderate width. Others run long: the `validate` call with its raw JSON literal, the `runTool` argument lists in the render tests, and the `startsWith` assertions with their streamed messages. Guard clauses like `if (image.isNull()) co_return ...`, `if (!reply) co_return ...` and `if (inputClosed_) return;` sit on one line. In the file-store and bridge code, these one-line guards pile up into dense blocks where the condition and the exit blur together.

The cause is probably that the formatter settings and the code have drifted apart. Either the style now calls for a shorter line and never-on-one-line `if` bodies, or parts of the tree were never run through the formatter. Fixing this by hand, one file at a time, would drift again. So I'll apply the formatter across the project in one pass and not hand-tune individual lines. That keeps every file consistent with whatever the check enforces, and a later rerun should produce no changes.

A few cases need a closer look, because the formatter's choices there are not obvious. The raw string in the `validate` call cannot be broken, so the only place to wrap is after the `=`, and the call moves to a continuation line. For the long `runTool` initializer lists, the formatter also breaks after the `=` and then packs the arguments onto the following lines. Where a gtest assertion that streams `<< ...err.toStdString()` is too long for one line, the stream operator moves to its own indented line, which still reads fine. In the test that checks pixels, the trailing comments on consecutive `EXPECT_` lines are aligned as a group. Because it was not aligned with its neighbour's, the comment on the "ink on the stroke" line is realigned too. That is whitespace only, but it shows up as a changed line, so I shouldn't be surprised by it.

In the bridge code, the `PickedImage` construction and the `FormatFailure` error for missing picture bytes become multi-line expressions. The constructors' member initialiser `: channel_(...)` moves to its own line. I need to make sure the reflow doesn't change operator grouping. The ternary that picks `bytes` stays one expression and only moves after the `=`. The comment "a newer save of this file follows" stays attached to the statement it explains, even though that statement now sits on the line under its `if`.

Nothing else should need to change. No identifiers, messages or control flow are touched, and error strings such as "error: FormatException:" and "pickImage replied without picture bytes" stay byte-for-byte the same. The formatter configuration and any formatting check in the build are probably where the style is defined. It's worth a look to confirm they agree with what I'm applying, so the check and the code don't diverge again.

For verification, the existing tests are the right guard and should not need edits. The snapshot tool tests still compare exit codes and exact output text, and the render test still compares the tool's PNG pixel-for-pixel against an in-process capture. If those pass, behaviour is unchanged. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That is what tells me the layout is settled and the next change won't carry unrelated whitespace noise.